Raw-data recording only works with the radar emulator. When a run uses the real sensor on a COM port with "save raw data" on, nothing is recorded, and the controller only logs that this run records none. Users want a live sensor run to record its frames into the raw-data folder the same way an emulator run does, so the recording can be played back later. It should cover exactly the frames the run processes, skip frames that arrive while the run is paused, and stay complete and properly closed when the serial line drops partway through.

Today the serial sensor device is built from a line and the run record only. Its reader thread dispatches each frame under m_streamLock. If the run's gate is paused, it drops the frame. Otherwise it pushes the frame into the queue, dropping the oldest frame if processing is behind. When the line is lost, LoseLine finishes the queue so the run ends by itself. In the controller, a COM source goes straight to OpenSerialSensor, and if SaveRawData is set it logs a diagnostic saying only the emulator records. The emulator path already checks and creates the data folder and passes a record folder to its device.

I'll give the serial device an optional record folder, empty meaning no recording, and a RawDataRecorder held under m_streamLock next to the queue and gate. I could record on the consumer side instead. Writing on the reader thread right before each push matches the emulator, though. It also means a frame is in the recording exactly when it is queued, so a frame dropped from the queue later is still on disk. Begin starts the recorder and logs whether it started. End stops it under the same lock. When a write fails, the reader logs a diagnostic and keeps queueing, so the run goes on. Paused frames are not written, but I still give the recorder a chance to flush on a timer so the file doesn't sit unflushed through a long pause.

The edge case that matters is line loss. LoseLine must end the recorder under m_streamLock before finishing the queue, so every frame still waiting in the queue is already in a closed recording. The header comment needs to say this. RecordingFolder has to take the lock from a const method, so the mutex becomes mutable.

In the controller, I'll pull the folder check and creation into a shared helper. The emulator and COM sources will then share one branch, and the "records none" warning goes away. The test should run a session against the simulated sensor into a temporary folder and drop the line midway. It should then read the recording back in playback's order and check that it matches, frame by frame, the frames that were queued.